A terminal tab keeps every output line in full, so a shell printing one huge line, such as ten megabytes with no newline, keeps all of it in memory, and the page and its copy slow down. Each line, including the one still being written, should be capped. It should keep its beginning and end with a mark naming how many bytes were left out.

Right now `TerminalBuffer::push_bytes` appends decoded text to a plain `std::string partial_`. On each LF it strips one trailing CR, so a CR LF split across chunks still ends cleanly, then moves the string into `completed`. `push_line` moves a non-empty partial and the given line into `lines_` unchanged. Nothing bounds a line's size, so one long line grows without limit while the reader thread keeps feeding 4096-byte chunks.

I am replacing `partial_` with a `terminal::CappedLine`. It caps the text as it grows, cuts only at whole UTF-8 characters and appends `cut_mark` for the omitted byte count. `take_line()` drops the trailing CR and resets the line, and `text()` gives the current content. Capping at append time avoids ever holding the full 10 MB. `push_line` also has to cap the line it receives with `capped_line`. The header exposes `has_partial_line`.

Tests should cover:
- 10 MB ended, unended, and in one piece
- a cut inside a multibyte character
- CR LF not counted toward the cap, and a split CR
- a cut partial line flushed by `push_line`
- a line at exactly the cap kept whole